The GIF document class still carries the canvas tools: choosing the current tool, reading it back and reaching the crop marquee all go through the document, and converting a point by the canvas's zoom is a document method too. That ties the document to windows, controls and canvas attachments, although it is meant to hold only the animation and what the user is doing with it. I want the tool state and the zoom arithmetic to live with the canvas code, and frame changes to go through the document. The tools tests should keep checking exactly the same behaviour through those new homes.

Right now the tools tests drive everything through CGIFDoc statics. They call CGIFDoc::SetTool in TearDown, in each test and in the case loops. They assert CGIFDoc::GetToolID after the tool window hears a tool message, and they read the marquee and its canvas through CGIFDoc::GetCropAttachment. Two other spots reach past the document. The marquee tests move frames with canvas.SetCurrentFrame, and the scale test calls doc->ScalePointFromMag, which reads the document's canvas for its magnification.

The document header is being narrowed so that it includes no window, control or dialog. Its forward declarations of CCropAttachment, CDocWindow, KLCanvasTools and LControl go. Title, frame count and size bookkeeping move into CDocWindow, which now detaches the tools from its canvas in its destructor. Tool selection therefore lives in KLCanvasTools, with SetTool, GetToolID and GetCropAttachment. The tests must call those, and this file needs that header included. The doc commands tests make the same switch.

For frame changes I use doc->AskForFrame rather than keep poking the canvas. The document now owns the current frame, AskForFrame makes the frame current when it is one of the frames, and the observers hear CurrentFrameSet either way. The window makes the canvas follow the document's frame. Setting the canvas directly would probably bypass that path, and with it whatever lets the crop marquee learn of a frame change. The test that expects a frame change to clear the marquee should go through the same route a user's slider does. That applies equally in the two-document test, where a frame set on the second document must leave the first document's marquee alone. For the zoom arithmetic I call CKLCanvasInput::ScalePointFromMag with the magnification read from doc->GetCanvas(). That keeps the test about what the document's canvas reports, without a document method whose only job was to forward it. I still need to check that CKLCanvasInput is reachable from this file's includes.

The edge cases stay as they are. TearDown resets the tool to the arrow so no test leaks a tool into the next. The button test sets the tool to 0 behind the tool window's back and clicks the arrow again. It expects GetToolID to stay 0 because the window does not ask again for the tool it already has. The destroyed-canvas test deletes the canvas's superview without telling the document, and the marquee canvas must become null. The brushes test with no frames expects no marquee canvas after a crop click.

A few other things need a look beyond this file. Anything else that calls CGIFDoc::SetTool, GetToolID or GetCropAttachment has to change, and so does anything that called RecalcNumberFrames, GlobalSizeChanged or RecalcTitleExtra on the document. The ordering test expects the crop attachment at a fixed place in the canvas's attachment list. It compares against KLCanvasTools::GetCropAttachment, so that object must be the single shared one.

None of the tests' expectations change: the sent commands, marquee rectangles, undo text, sizes, places and cursors stay as they are. The tests should therefore pin down that moving tool state out of the document is invisible in behaviour. That covers the tool reaching every open canvas at once and a frame change through the document clearing the marquee. It also covers the marquee surviving another document's frame change, and the point scaling giving 2 and -2 for 10 and -10 at that canvas's magnification.